The source is formatted inconsistently. Include blocks are not in alphabetical order, and line breaking varies. Some statements run well past the width used elsewhere, such as the "delete" and "restore" entries in the out-of-date-file test and a long EXPECT_NE. Other declarations are broken early for no reason, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent mechanical format: sorted includes, a single line width, and uniform breaking and comment spacing. Behaviour must not change.

In this robustness test, the sample/SampleFile.h include sits ahead of insert/, model/ and search/, so the block is out of alphabetical order. In the Commands() table, the "delete" and "restore" entries each put the name and a full lambda calling DeleteClip or RestoreClip with test::ListOf on one line, and those lines run well past the width used elsewhere. The EXPECT_NE that looks for "changed on disk" in the FileError message is also over-long. The "cut short" entry in OtherPrograms() keeps its name on the same line as a multi-line lambda. I am putting the lambda on its own line, which probably matches how the entries above it are laid out.

The other files show the target style. Declarations such as DeleteClip, RestoreClip and FindCollisionsAtPoint are currently broken at a narrower width, and I am joining them onto one line. Lines beyond the wider width, like the "name offset" insertion, I am breaking. Trailing comments get a single space before them or line up with those on neighbouring lines, and include blocks are sorted. So I am applying one formatter-style pass everywhere rather than hand-fixing just this file. Fixing only the worst lines would leave the same inconsistency for the next change to trip over.

Nothing here should alter behaviour. The one real risk is include reordering. If a header such as sample/SampleFile.h quietly relied on something included before it, it would stop compiling once moved. Each moved header needs to build on its own, so I will rebuild everything. A test cannot pin down formatting itself. What matters is that the existing suites, including EveryWritingCommandRefusesAFileChangedSinceItWasLoaded and the FindCollisions tests, compile and pass exactly as before. A format check in the build would keep the style from drifting again.